The test suites for the command-line tool and the GUI each create their own temporary home folders. Each suite does it slightly differently, and the background-recording tests build a shell command line by hand. I want one shared way to make a test home and to start the tool in the background, so that cleanup, naming and environment handling match everywhere.

The MQTT record test starts kro-cli through `sh -c`. It builds a string that changes into the home folder and sets KRO_HOME with `env`. It then single-quotes every argument and redirects stderr to Err. That logic is duplicated in the record test. Any argument containing a quote would break it, and it probably doesn't strip locale variables the way RunCli does. The test also holds its home in TTempDir, a class declared in the CLI helper header. The GUI and app fixtures roll their own folder under KRO_TEST_TMP with pid-based names.

I'll replace the shell string with StartCli(FHome.Path(), args, Err), prepending "record" to the caller's arguments. The process is still ended with WaitProcess or StopProcess. FHome becomes a TTempFolder tagged "cli-mqtt", and the other suites get the same prefix scheme. The MQTT tests should still see rows being written to Out while kro-cli runs, and should still find stderr in Err.